When a popup menu is opened close to a screen edge, for example near the bottom-right corner, part of it is placed off the screen and can't be read or clicked. The menu should always appear fully inside the usable screen area, whatever anchoring and position it was asked for.

Right now CNexMenu::ShowMenu works out topLeft from the anchoring and the given x and y. It can put the menu left of the point, above it, or both. Then it moves there without checking the screen, so a point near an edge pushes part of the menu out of view. My plan is to clamp after the anchoring is applied and before move() and layoutItems(). That way all four anchor modes get the same fix. I take the screen under the requested point with QGuiApplication::screenAt and use availableGeometry, not the full geometry, so taskbars are left alone. Each coordinate is clamped so the menu's far edge stays inside the area, and the start is pushed back to the area's left or top. Because the max is applied last, a menu bigger than the screen is pinned to the top-left rather than pushed off. If screenAt finds nothing, for example when the point is between monitors, I keep the old placement.

I need a QScreen include. A test should open the menu with AnchorTopLeft a few pixels in from the bottom-right of the primary screen's available area. It should then check that the area contains the whole geometry of the menu.